The modem simulator's preload library writes a WRITES totals line to its log when every process that loads it exits. Under Wine, every helper process inherits the library, so the log fills with WRITES lines of all zeros from processes that never touched the simulated device. This buries the one line that matters and makes it hard to tell which process did the real writing. Only processes that actually wrote to the device or changed its modem lines should report totals at exit. The header comment should say so.

Today report_writes is a destructor that returns early only when active is false. Active is set whenever MODEMSIM_RDEV was given and parsed. Because the environment variable is inherited, every process Wine spawns is active. Each one then logs "WRITES 0 0 0 0 0" at exit, even though it never made a write() or a modem-line ioctl() on the target device. The counters alone can't tell "untouched" apart from "touched but wrote nothing", because a process that only ran TIOCMSET/TIOCMBIS leaves write_calls at zero.

So I'm adding a separate touched flag rather than gating on write_calls != 0. It gets set under the existing lock in both intercepted paths: the write() path once the fd has matched the target, and the ioctl path for TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC on the target. The destructor then logs only when touched is set. A process that only manipulated the modem lines still reports its (zero) write totals, and I think that is worth keeping as evidence. Setting the flag before the call is forwarded means a failed call (EIO when fail_writes is on) still counts as use. The doc comment for the WRITES line needs to explain the new condition and why: Wine helpers inherit the library.

A test should run an active process that never opens the device and check that no WRITES line appears. It should also check that a process doing only an ioctl still emits WRITES with zero counts, and that a writing process reports the same totals as before.